The outgoing mail server for reminders (server, port, encryption, user, password) can only be set inside the reminder dialog, just before sending. The e-mail settings dialog configures only the incoming mailbox, so a user who sets up mail there cannot enter the SMTP server beside it. The SMTP fields should also appear in the e-mail settings dialog, behave the same way in both places (including the port following the chosen encryption), and be saved together with the mailbox settings when the user confirms. The reminder dialog should keep working and keep its existing accessors.

Today ErinnerungDialog builds the SMTP fields itself. It creates a QLineEdit for the server, a QSpinBox for the port limited to 1 to 65535, a QComboBox with "keine", "STARTTLS" and "SSL/TLS von Beginn an", a user field, and a password field in password echo mode. It puts them in a "Postausgangsserver (SMTP)" group with a QFormLayout. A lambda switches the port to StandardSmtpPort of the new mode when the encryption changes, but only if the current port is 25, 465 or 587, so a port the user typed stays. In senden() the dialog copies the five values back into einstellungen_ by hand and then calls SchreibeInternetoptionen.

To show the same fields in EMailEinstellungenDialog I would either copy all of this or pull it out. Copying would mean two port lambdas and two write-back blocks that could drift apart. So I'll move it into a widget of its own, SmtpGruppe in ui/smtp_group.h. It is a QGroupBox-style widget built from a TEinstellungen. It offers uebernehmen(TEinstellungen&) to write the values back and getters for server, port, sicherheit, benutzer and passwort. The reminder dialog holds one SmtpGruppe* smtp_ in place of the five pointers. Its public accessors forward to smtp_, so existing tests and callers need no change. The object names such as SMTPServerEdit probably belong inside the group so lookups by name still work, and I need to check that.

One wrinkle: the reminder dialog adds an "Absender:" row to the same form under the SMTP rows. I'll keep that by fetching the group's layout through qobject_cast<QFormLayout*> and appending to it. This depends on SmtpGruppe using a QFormLayout as its own layout. If that changes, the cast gives null and addRow would crash. That is acceptable since both sides live together in ui, but the header should state it.

In EMailEinstellungenDialog the group goes under the mailbox box. It has to be built from settings that are already loaded. The LiesInternetoptionen(store_, e_) call currently runs after the widgets and signal connections, so I'll move it to just before the group is created. EMailFormularAnzeigen(e_) still runs afterwards on the same loaded data, so its behaviour does not change. In accept(), SmtpFelder->uebernehmen(e_) has to run after the port validation returns and before SchreibeInternetoptionen. That way an early return writes nothing and a successful save includes SMTP. The member is named SmtpFelder to match the dialog's public field style, and a forward declaration is enough in its header.

The password sits in Connection3 and the user in SMTPUser, as before. The user and server are trimmed on the way back, the password is not. uebernehmen must keep exactly that. Otherwise the reminder dialog changes how it stores those values.

For tests, I'll extend the e-mail settings test. It sets the SMTP server, switches encryption to TEinstellungen::SMTPImplizit, and checks that the port jumps to 465. After accept it checks that the stored SMTPServer, SMTPPort and SMTPTLS match. That covers the shared port logic and the new save path. Reading the port needs QSpinBox in that test file. A separate cleanup there swaps a local mailto catcher class for a shared UrlFaenger, which drops the moc include. The reminder dialog's own tests should keep passing through the forwarding accessors.